While an install runs, or is queued for the install thread, the updater still treats the product as idle. Evaluating it can overwrite the run's status. A restarted download can delete the files the installer is using. A second click on the launch-installer button can start another run. A component install can also report complete even though some components were never downloaded. The product's state should belong to the run until the manager collects it, and "complete" should mean every component is actually current. Otherwise users get corrupted installs and misleading success.

At present `EvaluatedStatus` resets `downloadedBytes` and recomputes the status from what is on disk. Its only exception is `DownloadInProgress`. So a product whose status is `InstallerStart` or `UninstallerStart`, or one that `Queue()` has just handed to the install thread, gets re-evaluated under its own installer. `Queue()` records nothing once the push succeeds, so the manager cannot tell a handed-off run from an idle product. I want `Queue()` to set a `queued` member on success. An `IsRunPending()` predicate then covers queued plus the two start statuses, and `EvaluatedStatus` returns the current status unchanged while it holds. `UpdateManager::LaunchDownload` and `LaunchInstaller` should refuse in that state, and so should the flow's launch-installer click, because a restart there would delete files in use. The copy assignment must copy `queued` and the new `componentMode` too, or a copied installer loses both. Clearing `queued` when the run is collected happens elsewhere, probably in `UpdateManager::Update`, and still needs a look.

In `InstallComponents`, the loop only installs components in the downloaded state and then sets `InstallComplete` unconditionally. A component left at `UpdateNeeded` or in an error state slips through. After the loop I'll check every component. The first component that is not `UpToDate` or `InstallComplete` gets logged with `StatusName`. The run then ends as `UpdateNeeded` when that component still just needs a download, and as `StatusError` otherwise. The flow can then fetch it again instead of believing the install succeeded.

Tests should pin down a few things. A queued installer keeps its status through evaluation. `LaunchDownload` with Restart and `LaunchInstaller` both return false while the run is pending. A component run with one never-downloaded component ends in `UpdateNeeded`, not `InstallComplete`, and one in error ends in `StatusError`.